When a list is compiled from the shown tokens, the result comes back only as hex text, which the compile commands then write out and parse again to make base.bin. The compile should hand back the image itself, its address and bytes, so the text is not built in memory and then read back. Its hex text must stay identical to what compiling the written list text gives.

Today compileTokens returns the hex text the ListCompiler produces. compileShown passes that text to writeImage, and convertWritten converts it into base.bin through convertHexText. So every compile formats hex text in memory and then parses it straight back. I want compileTokens to return the image itself. writeImage can then stream each image's hex text into the file as it writes, and convertWritten can convert the images directly. compileText keeps returning text, produced from the image by hexText, so checkText-style callers that compare text stay as they are. The fallback to the written text when the token compile is irregular stays, and that path also returns an image.

The existing test compared the two compiles' strings. It now has to check three things: both compiles succeed or fail together, compileText's string equals hexText of the image's address and bytes, and the failure messages stay equal. A separate test should confirm that building the download file from images matches building it from their concatenated hex text, including empty images, gaps and backward steps.